When the window manager ends full screen on its own, the play area stays a separate top-level window. It does not go back into the main window the way it does when the user presses Escape. It should be re-docked the same way in both cases, so the layout stays consistent.

Today MainWidget::changeEvent only calls TellFullScreenState on a WindowStateChange. The bars' buttons therefore learn that full screen is over, but the widget is still a top-level window outside the main window. Escape handles this through LeaveFullScreen, which puts the area back. I want the window-system exit to follow that same path instead of adding a second re-dock routine.

I can't call LeaveFullScreen directly inside changeEvent, because it changes the window flags while Qt is still handling the state change. So I queue the call with QMetaObject::invokeMethod. The call only happens when the widget is a window, the old state (read from QWindowStateChangeEvent) included full screen, and the new state is neither full screen nor minimised. Minimising should leave the area where it is. When the queued call runs it checks isWindow and !isFullScreen again, in case full screen was entered again before it ran. A test should fake the state change and check that the area is docked once and that SigFullScreenChanged fires as expected. I still need to check that the signal isn't reported twice through LeaveFullScreen.